If the program exits while the browser engine is still handling a download, the destination file reserved for it stays on disk. Downloads made by our own HTTP client are cleaned up on exit. Engine downloads should get the same cleanup, so that no stray placeholder files are left behind.

Today `handle_download_event` reserves a unique destination by creating the file. It then closes the fd and queues the path in `pending.destinations` under the URL's key. When the finish event arrives, it resolves the path, falling back to `event.path`, and removes the file only if the download failed. An exit in between leaves the reserved file behind. The HTTP client path already solves this with its `PartialFiles` service, which unlinks tracked paths on `RunEvent::Exit`. That class is private to the other file, though, and is registered through a separate `watch_exit` call. Rather than copy it, I am moving it into a shared header. The add function will take the `App` and do the one-time service registration itself, so neither caller needs `watch_exit`.

Here the engine writes the file, not us. So I am registering the reservation with an `only_if_empty` option. The intent is probably that exit cleanup deletes it only while it is still empty; the shared implementation needs a check to confirm that. When the finish event arrives, I drop the path from tracking whether the download succeeded or failed. This happens before `remove_failed_download`, so a finished file can never be unlinked at exit. Tests should check three things. Exiting mid-download removes the empty reserved file. A completed engine download survives exit. The HTTP client's `still_ours` handling behaves as before.